When reading a JSON object fails, the shared object reader only reports that something went wrong, not which key or what was there. Because of this, the Supabase reply code keeps its own row reader just to produce messages such as "the column \"is_trial\" is null". I want the shared reader to remember the first key it could not read, together with the value it found there. It should also handle optional booleans and optional string lists. The reply code can then drop its duplicate reader and still name the first unreadable column.

Today every accessor on ObjectReader reacts to a bad value by setting m_ok to false, and nothing else is kept. Several of them, namely integer, time and stringList, plus the value and list templates, pass m_object.value(key) straight into a conversion helper. When the helper fails, the JSON value is already gone. A caller can tell that the row was bad but cannot say why. That is why the Supabase side carries a separate RowReader that repeats string, integer, boolean and string-list parsing only so it can build an error naming the column and whether it was missing, null or of the wrong type.

My plan is to give ObjectReader a private fail(key, found) that clears m_ok and records a key/value pair only if none is recorded yet. Each accessor then calls it in place of assigning m_ok directly. The required readers have to hold the looked-up QJsonValue in a local so they can pass it along. The optional readers already have it from present().

The first failure wins, not the last, because that matches what RowReader did: it returned early once m_error was set. It also gives a predictable message when a row is broken in several places. I keep the stored value as found instead of turning it into text. That way the reply layer can decide on the wording from whether the value is undefined (missing), null, or some other type.

Some edge cases need care. The existing public fail() has no key, and a non-object input also leaves nothing to report. So ok() can be false while the recorded failure is empty, and the header comment should say so. The optional readers go through present(), which treats null as absent, so only required readers ever record a null. booleanOrFalse becomes a thin wrapper over the new optional boolean reader, and its behaviour stays the same: missing or null reads as false, and any other type fails. The optional string list mirrors optionalInteger and optionalTime. The reply code then builds its error from the reader's first failure. Whether integerFromJson accepts the same range as RowReader's old check, which rejected values above 9.0e15 in magnitude, still needs a look.

For tests, the existing stakeFromRow cases that name a single column should pass unchanged. I'll add a row with three problems: user_id is missing, and amount_cents is the string "5" and is_trial is null. The expected message names "user_id" as missing. That pins down that the first key read wins and that later failures do not overwrite it.